Drag and drop in the main window is not wired through. Dropping files from another application onto the item list or onto a tree folder does nothing. Dragging a folder onto another folder in the tree does not move or copy it. Neither does dragging rows of the list onto a tree folder. These drops should perform the copy or move, and they should be allowed only when the editing option permits it.

In CMainFrame::build the list and tree signals for status text, commands and the context menu are already connected. Nothing handles drops, though. The views now emit filesDropped, and the tree also emits folderTransferRequested. The frame has the handlers dropFiles, dropOnTreeFolder and transferFolder. The views hand over QStringList paths, but the handlers take std::vector<std::filesystem::path>. I'll use a small local lambda to convert the list, built with toStdString for each entry, and share it between the two file-drop connections. For a drop on the list, the target is the currently selected tree node.

I make all three connections Qt::QueuedConnection. The work then runs after the drag's event loop has finished, not inside the drop event. That matters because the transfer may show message boxes or change the model, which could invalidate the item under the cursor. The tree handlers therefore look nodes up by serial again and return early if the node is gone. Tests should check three things. A list drop ends up in the selected folder. Rows released over their own folder cause no action. A folder-on-folder drop takes the dragged node and pastes it into the target.